On the desktop, the device class now follows the window. It is picked from the window's size at start, and it changes when the window is resized across a class boundary. The export screen does not follow it. It keeps the device it had when it attached, so its render scale and its ring and bubble sizes go stale after a resize. Export should use the class in force now.

Today ExportBridge::attach copies services.device into a DeviceInfo member. renderCanvas takes options.scale from that copy, and ringRadius and bubbleRadius pass it to exporting::ringGeometryFor. The environment's device is becoming a reference to the application's own DeviceInfo, which changes class with the window. A copy taken at attach time freezes whatever class was in force then. I could listen for a change signal the way EditorEnvironment now does, but the bridge only reads the device when it renders or when QML asks for the geometry. So holding a pointer to the live object, taken from ExportEnvironment::device(), is simpler and always current.

The pointer starts null, and attach can return early when there is no environment or no editor. Every read therefore needs a fallback: scale 1 for the render and a default DeviceInfo for the geometry. The pointer has to stay valid for the bridge's whole life, so the application's DeviceProfile must outlive the bridges. That probably holds, but it needs a look. The ring geometry is not notified on a change, so QML may need a re-read when the chooser opens. Tests should check that ringRadius and the render scale change after the application's device crosses a class, and that an unattached bridge falls back to the defaults.